The test controller cannot update a vdisk it already holds: adding a vdisk whose id is already known stores a second record instead of replacing the first. Fault rules also match only an exact path or "*", so there is no way to target every path that ends the same way, such as "*/remove/". Tests need both.

At present `add_vdisk` pushes every object onto `m_vdisks`, so calling it twice with the same "id" leaves two entries. Whatever reads that list probably finds the stale one first or lists the disk twice. I look the id up through `find_mutable` on `m_vdisks` with `text_of(vdisk, "id")`. If a record exists I overwrite it in place, which keeps its position; if not, I append. All of this happens under the existing `m_mutex` lock. The header comment on `add_vdisk` also needs to say that it replaces the record of that id.

In `play_fault`, a rule matches when `candidate.path` is "*" or equal to `request.path`. I am adding a suffix form: a path longer than one character that starts with '*' matches any request path that ends with the rest after the star. The `size() > 1` check keeps a bare "*" in the catch-all branch and avoids an empty suffix. Using a string_view with `ends_with` means no copies. The first matching rule still wins. I don't want glob or regex matching; a leading star is enough for paths like "*/remove/". The `add_fault` comment should document this form. Tests should check that re-adding a vdisk replaces it without duplicating it, and that "*/remove/" matches a path ending in "/remove/" but not one where that text only appears in the middle.